When the desktop has no file dialog of its own, "Save picture" falls back to Qt's built-in file dialog. That dialog comes up in English even when the program runs in Greek: the labels, the Save button, the navigation buttons with their tooltips and screen-reader names, the list's column headers, the context menus and the questions it asks (replace file, delete, not found). Every visible text of that dialog, including the Yes/No buttons of its overwrite question, should appear in the program's language, as the rest of the program already does.

The program keeps a table, kQtTexts, of the Qt-owned texts it takes responsibility for. Each entry is MOONSHADE_TEXT with a Qt context and Qt's exact source string. Today the table covers only small pieces, such as the QLineEdit context menu's "&Copy" and "Select All" on a read-only line and the busy notice. Anything Qt draws from a context that is missing here stays in English. Qt's own file dialog is therefore untranslated, and it is exactly what a user sees when saving a picture on a desktop without a native dialog.

The fix is to extend the same table rather than change approach. One alternative is loading Qt's full translation catalogue. That would bring in far more than the program uses and would escape the program's own control of wording. The table already works for QLineEdit, so I add the file dialog's strings under the contexts Qt actually asks with. These are QFileDialog for its labels, buttons, tooltips, accessible names, menus and messages, QFileSystemModel for the column headers and "Computer", and QAbstractFileIconProvider for "Folder" and "Drive". The overwrite question is a message box, and its buttons come from QPlatformTheme's "&Yes" and "&No", so those two belong in the table as well. Every source string has to match Qt's character for character, including the ampersands, the "%1" placeholders and the embedded newlines. A single differing space means the lookup silently falls back to English.

There are a few traps. The header's context menu builds "Show Size" by joining "Show " with the column name, so the prefix with its trailing space is its own entry. That also means the translation has to read well when joined that way. QFileSystemModel asks for "Type" with the disambiguation note "All other platforms". I am relying on the catalogue lookup to fall back to an entry without a note, so a plain "Type" entry should answer it. I record that in a comment, because it is easy to "fix" later by adding a note that breaks the match. "New Folder" and "&New Folder" are distinct strings and both are needed, as are the paired short and long texts such as "Back" and "Go back". The pairs serve the visible name and the tooltip or accessible name.

Beyond the table, the Greek renderings of all these strings have to exist wherever the program's catalogue for each language lives. That probably needs a look to confirm that every new entry has a translation and that the placeholders survive in it.

A test should open Qt's file dialog for real, in Greek, on the X server under the window manager. It should check the labels, the tree view's header sections, the actions' texts and tooltips, and the accessible names, and confirm that none is still the English source. The window-manager test file is the natural home, since it already drives the real program through xdotool. It would need QFileDialog, QLabel, QTreeView and QAction, plus the language header to switch to Greek.